On Windows the update wizard's downloads do not keep to the certificate authorities named in the HTTP settings. The Schannel TLS back-end ignores the CA list a request carries and accepts any chain the system trusts. Updates should only ever be fetched from servers whose chain ends at one of the configured authorities.

Today FrmUpdate::Form_Initialize only works out the application and updates folders. Every request goes through makeServiceRequest, which puts settings.trustedCa into the request's QSslConfiguration when the list is non-empty. On OpenSSL that restricts verification. Schannel, though, builds its chain against the system store and takes no notice of the certificates the request names. So on Windows a server with any system-trusted chain passes.

Per-request checks would have to be repeated at every download site, so I'd rather hook the QNetworkAccessManager once, through a helper in Https.h. On each encrypted reply it aborts unless the last certificate of the peer chain is in trustedCa. That happens before any of the body is read. The helper does nothing when trustedCa is empty or the back-end isn't "schannel".

In the form, I call it first thing, guarded on updateService.network being set, because the pointer may be null. It needs to run before any download starts. A test should check that a chain whose root is outside the configured list fails under Schannel, and that a chain ending at a listed root still passes.